Reading the finished GL picture is done separately in several places: the window's video recording, the headless frame recording with its PNG and video output, and the window's picture grab. Each has its own row order and alignment handling. The window, the headless tool and the grab should share one path so they produce the same pictures.

Today `VideoRecording` holds a `VideoRecorder` that wraps a `VideoWriter`. In `start` I open the writer and then wrap it. In `recordFrame` I read the viewport with `glReadPixels` into a picture marked `bottomFirst` and pass it to `add`. `BrellumArena::grabPicture` reads RGB with 4-byte packing and mirrors the result. `OffscreenContext::readPictureBottomUp` and `FrameRecording::savePng` are a third copy of the same work. I want one sink that opens from a description (PNG choices, video path, width, height, 60 fps) and has `takeFrame(frame, error)` and `finish(error)`. The window then holds a `PictureSink` in `sink_`, and `isRecording` checks it. I am not patching each reader, because the row-order and alignment details would keep drifting apart.

The odd-size rounding stays where it is. A failed `takeFrame` now reports its error through an out parameter instead of `error()`. Resetting `sink_` still has to remove the unfinished file. `statusText` divides the picture count by frames per second, and it probably needs the same information from the sink, so I still need to check that. Tests should cover these cases. A recording started from the window finishes and is readable. A frame failure stops recording while the simulation keeps running. A failed `finish` leaves any earlier file at the path untouched. `grabPicture` returns an upright picture.